When the benchmark's service scenario fails because the child never reaches main, the error gives no clue why. It should report the service's state and what the start request printed. The full benchmark should also take more samples, so the results are steadier.

Right now the service scenario starts the service and checks the start result's exitCode. It then waits up to 30000 ms for SERVICE_RUNNING, and up to 30000 ms more for a "main" record in the trace. If either wait fails, it throws "the service's child did not reach main" and says nothing else. That doesn't tell me whether the service stopped, got stuck in a pending state, or ran but wrote no trace. So I want the failure message to include the current dwCurrentState, formatted with std::to_string. I also want it to carry started.out, which may hold a warning even when the exit code was zero. Reading the status again at the moment of failure is fine: it shows the state when we gave up, which is the useful part.

Separately, the non-smoke Settings go from {3, 21, 15} to {5, 41, 15}, which means more samples per run. The smoke settings {1, 3, 1} stay as they are, so CI smoke runs cost the same. I'm also dropping shell32 from the launcher in favour of wmain. That probably changes what gets loaded at startup, so the timings from before and after shouldn't be compared directly.